When gridhost loads a module named clustex, it calls the module's table without first checking that the module really is the grid extension. A wrong or outdated module gets called blindly. gridhost should refuse such a module and say why. Also, with --json, commands that fail early print nothing on standard output, when they should still print an object naming the command and its status.

Host::clustex today calls kernelLoadExtension once, caches the result and hands it out. Callers then cast self to gridParms and call the table. Nothing checks what the module is. The only interface checks, extensionInterface and the module's own version queries, live in the version command, and only for display. I'll move that helper next to Host and declare it in the header so it can be shared. After loading, I check that vxextver answers 5.1 and that getInterfaceVersion answers major 5, minor 1. If either fails, I release the module, null it, and keep the reason in refused_ for callers to report. For the message I name the module's file, taken from the link map.

Refusing inside clustex(), and not in each command, covers all callers at once. The version command must then tell a refusal apart from a missing module. A missing module is still fine and exits ok. A refusal is an error and exits with failure. For --json I add printCommandFailure, which prints the command's object before the failure text. gridOf and GridSession::open then need the command name passed in. Tests should cover a module that has no vxextver, one with the wrong interface, and the version command's exit code in each case.